The fault-injection options can make a file's read or close fail, but they cannot make a file change underneath the tool while it has the file open. We need faults that swap a file with a sibling, or rewrite it in place, at a chosen point. That way we can test how the tool behaves when another process does this.

FaultSet in this header holds the parsed faults. For files it has only file_read_fail with file_read_at, and file_close_fail, each keyed by the last part of a path. I want two new behaviours. One exchanges NAME with a file beside it, as renameat2 RENAME_EXCHANGE does. The other copies that file's bytes over NAME in place, so the inode stays the same but the content changes. Both happen before NAME's N-th fread, or at its first fclose when N is 0. The two differ only in what is done, so I keep a single slot: an int tagged by a new FileChange enum with a kept state of 0, plus the name, the count and the other file. Two full sets of fields would be wasteful, and only one change can be active at a time anyway.

The names get 64-byte buffers, the same size as the existing fault strings. The parser has to reject a missing count, a non-numeric count, an empty name or empty other, a slash in either name, and names that overflow the buffers. The tests should pin those rejections down, along with one accepted file_rewrite whose four fields are checked. The fread/fclose hooks that actually perform the change still need writing, and the help text needs the new options.